The calibration warning tells users that the maximum must exceed the minimum by at least 1. That no longer describes the rule we want: only a calibration with no span at all, where maximum equals minimum, should be refused. The wording must say exactly that, so users are not misled about which ranges are acceptable.

This file keeps its own copy of the calibration warning as kCalibration, next to the other expected warning lines and helpers like putWord that build sim::Bytes buffers. It is probably compared against what the main window emits when configureAnalogPage refuses a page because da::hasSpan fails on shownCalibration(p). The main window's kCalibrationLine and the comment above the unscalable check are being reworded to speak of a missing span rather than a range under one unit. This copy has to match that line exactly, so it needs the same text: "Plage d'étalonnage nulle : la valeur maximum doit différer de la valeur minimum." It keeps the leading tab, the trailing newline and the real accented letters. The neighbouring lines use \uFFFD, but this one does not.

The new text says "différer" and not "dépasser", so an inverted range probably no longer counts as a refusal. Whether that holds depends on da::hasSpan, which I still need to check. Tests should pin three cases. Equal minimum and maximum must produce this exact line. A span smaller than 1 must produce no calibration warning, and so must an inverted span if hasSpan allows it.